The debug-page UI tests wait fixed wall-clock times for things to settle. They wait 400 ms after popping pages, 300 ms for a page's entry slide, and 30 ms before delivering posted events. On a slow or loaded machine these sleeps can be too short, and the tests then fail or grab half-slid pages. On a fast machine they waste time. The tests should instead wait until pushed pages have slid in, popped ones have slid out and gone, and the window has drawn a frame at rest, failing clearly if that never happens.

Right now the fixture's teardown pops every route and then sleeps 400 ms with QTest::qWait. The static settle() sleeps 30 ms and then delivers posted events with deferred deletes. open() polls for desktopSyncDebugPage against a QDeadlineTimer, then sleeps another 300 ms for the entry slide. Two tests, the every-language one and the ungranted-statuses one, pop inside a loop and sleep 400 ms each time. Every one of these numbers is a guess about how long a transition runs. When one guesses low, the next grab or mapToScene comparison sees a page still moving. The same pattern shows up in the settings, picker and home-page tests, which are moving to state-based waits at the same time.

I'll write these waits in terms of state. pagesAtRest() waits, with a 5000 ms bound, until routesAtRest(view.rootObject(), navigator) holds, then calls waitForRest(view). settle() becomes a member, because it now needs the view. It delivers posted events, waits for the window to be at rest, and delivers once more, since finishing a transition can post further work such as deferred deletes. open() keeps its polling but goes through waitUntil. Each 400 ms pop sleep becomes a check on pagesAtRest(). The in-test ones use ASSERT_TRUE, because a page stuck mid-slide makes the rest of that iteration meaningless. The teardown uses EXPECT_TRUE, so cleanup still runs.

One edge case is open(): it has to ask for pagesAtRest() after settle(), so the entry slide is covered. Another is that waitForRest can block forever if something keeps animating. The 5000 ms bound on the routes check limits that part, but it is probably worth checking that waitForRest has its own bound too. The tests should pin down that a grab never happens while a route is mid-transition, and that a stuck transition shows up as a failed expectation rather than a hang.